When a site picture is a JPEG file that has been cut short, for example by an interrupted upload or copy, the resized copies made from it come out partly or wholly grey. The reader fills the missing data with grey and only warns, so the rendering succeeds and publishes broken pictures without any complaint. Such a file should be reported as incomplete and given no copies, the same way other unreadable pictures are reported. Phone photos that carry extra data after the end of the picture must still be accepted.

Today `PictureVariants::make` builds a `QImageReader` straight on the path, sets auto-transform, the allocation limit and the scaled size, and reads. For a truncated JPEG the Qt jpeg plugin does not fail. It pads the missing scan data with grey and emits a warning, so the copies get written and cached as if all were well. I can't rely on the reader's error state to catch this. I need to look at the bytes myself before decoding.

The plan is to read the whole file once into a `QByteArray`, hand it to the reader through a `QBuffer`, and, when `reader.format()` is "jpeg", walk its structure. Starting after SOI, I go segment by segment. Standalone markers (RSTn, TEM, fill FF bytes) carry no length, every other marker is followed by its two-byte length, and after SOS I scan the entropy-coded data. Inside that data, FF 00 is a stuffed byte and FF D0 to D7 are restarts, and any other FF xx ends the scan. Reaching FFD9 means the file is complete. Running off the end, or finding a byte that is not FF where a marker should be, means it is not. I stop at the first EOI so that a movie appended by a phone does not matter. Progressive files with several scans go through the same loop. When the check fails, I set `*problem` to "不完整" and return an empty list, like the other failures. Reading the file into memory doubles as the reader's source, so the file is read only once.

Tests should cover a good baseline JPEG, a progressive one, one cut mid-scan, one cut inside a header segment, one with trailing data after EOI, and a non-JPEG format that skips the check entirely.